The printing tests read back a PDF's text by shelling out to the external `mutool` command. If that tool is missing, they quietly get empty text and fail for reasons unrelated to the code under test. The tests should check printed output without needing any outside command-line tools installed.

Right now `pdfText` runs `mutool draw -q -F txt` through `popen` and collects stdout with `fgets`. When the tool is absent, or the path has a quote in it, the pipe yields nothing and the helper returns an empty string, so any assertion on the text fails confusingly. The application already reads PDFs itself through `viewer::PdfLibrary`. I would rather use that: it drops the dependency, and it checks that our own PDF layer can read back what we print.

I open the file with `loadFromFile(path, "")` and walk pages 1 through `pageCount()` inclusive. For each `pageText` result that is present, I append each character's `code` into a `std::u32string` and add a newline wherever `lineEnd` is set, so line-based matching still has breaks to work with. If the load fails, or a page returns no text, I skip it without error. At the end I convert the UCS-4 buffer to UTF-8 through `QString::fromUcs4`, which needs the `QString` include. The atlas fixtures also use `mutool` to encrypt a file, so I will switch those to the fixtures writer with a password too.